Decoding NCHAR/NVARCHAR column values always builds a brand-new UTF-16 string per value, even when the caller already holds a text buffer it reuses row after row. On large tables this per-value allocation adds up. The caller's buffer should be filled in place, with the decoded text unchanged.

Today utf16Text reserves half the byte count, walks the bytes two at a time with u16Or, stops at the first zero unit, and pushes each unit onto a fresh local string that it returns. The value decoder is moving to an into-style path that writes into a caller-owned std::u16string. The record parsers are moving to pooled buffers too. So the UTF-16 step needs a form that writes into an existing string. I'll put the loop in a new utf16TextInto(bytes, out) and have utf16Text call it, so both share one behaviour.

Inside, I resize out once to bytes.size()/2 whole units. I write by index up to the first zero unit, then shrink to the count written. An odd trailing byte is still ignored. Empty input and a leading zero both leave out empty. Any earlier contents of out are fully replaced. Tests should cover an odd length, an embedded zero, and a reused buffer that held longer text, which must end up exactly equal to the utf16Text result.